The GUI tests wait for things like windows being exposed or activated, deferred closes and asynchronous page loads, and each wait uses whatever fixed timeout its call site happens to have. Most use Qt's default, and a couple of help-viewer waits hardcode 30000 ms. On a slow or loaded machine the default waits time out and the tests fail for no real reason. The waits are also inconsistent, so tuning one does nothing for the others. I want all of these waits in the help-viewer tests, and in the other GUI test files, to follow one shared deadline policy that can be adjusted in a single place.

In the help-viewer test file, several calls wait on the event loop and each picks its own limit. The `bild` helper calls `QTest::qWaitForWindowExposed(f)` and the shortcut test calls `QTest::qWaitForWindowActive(f)`, both with Qt's default timeout. The check that the closed help window has gone uses a plain `QTRY_VERIFY`. The two checks on the refused-pictures page use `QTRY_VERIFY_WITH_TIMEOUT` with a literal 30000. That page loads asynchronously and may be slow, which is probably why someone raised its limit by hand. The same mix of waits appears in the category, dialog, menu, editor, graph and project-list tests.

The real problem is that the limit is decided at each call site. Bumping every literal is not a good fix: 30000 would then be copied everywhere, and it could still be too short on a very slow runner or needlessly long where the default is enough. I will route every wait through one support header, `support/Frist.h`. It gives a `Frist::Ms()` value to pass to the qWait functions, plus `FRIST_VERIFY` and `FRIST_COMPARE` macros. The macros keep the retry-until-true behaviour of `QTRY_VERIFY` and `QTRY_COMPARE` but take their deadline from that same value. With one source, the deadline can be tuned for every test at once, probably from the environment on CI, and call sites stay short. I will not write a custom polling loop in each test. The QTRY family already handles event processing and failure messages, so the new macros should wrap it.

For the help viewer, the condition inside each wait stays the same: the page text contains the "more than 128 MiB" sentence, and after Zurueck it starts with "This help page cannot be shown". Only where the deadline comes from changes. The follow-up `QVERIFY` on the page start and the immediate check after clicking Startseite stay synchronous, as they are now. The close test still sends posted DeferredDelete events after the wait and then asserts that `HilfeFenster::Offen()` is null.

One thing to check is that the shared deadline is at least 30000 ms, or the refused-pictures load may become less tolerant than it is now. A long default costs nothing when conditions come true early, because the QTRY loop returns as soon as the condition holds. The qWait functions also return as soon as the window is exposed or active. Every file that uses the new names needs the include added.

As for tests, the existing assertions stay as they are. What matters is that every wait in the touched GUI tests uses `Frist::Ms()` or the `FRIST_*` macros, so none is left on Qt's default or a hardcoded number. It is also worth checking that a condition which never comes true still fails, with the usual QTRY message, once the shared deadline runs out.